Enemy shots far down the tube draw at their model's true size. From a distance they shrink to specks and the player cannot see them coming. Shots should stay visible as small dots at a distance and keep their normal size near the ship. Hit detection must not change.

Right now TParticle only loads a model and renders its line buffer at fScale. Nothing can say how big the model is. The particle manager's Render draws each shot after the tube transform and its spin, with no size adjustment at all. So a shot's size on screen falls off with distance until it is a speck. To enforce a minimum apparent size, I first need the model's extent. For this I add TParticle::Radius: the largest vertex distance from the origin, multiplied by fScale.

I don't want to touch collision, and I don't want to rescale models in the content. Instead I grow only the drawing. I read the eye distance from the translation column of the model-view matrix. Then I scale by least/radius when the radius is below distance·minSize. A zero radius gives a factor of 1 so I never divide by it. A minSize of 0 keeps the old behaviour. A test should pin down that the scale is 1 for a model that is already large or has zero size, and least/radius otherwise.